On a loaded machine, audio playback still drops out now and then: the sound card runs dry because too little audio is queued on the server, and playback can begin before enough is buffered. Playback should stay gap-free under load, even if that means starting slightly later.

Right now kQueueMs keeps 300 ms queued on the server, and its comment says that amount sits ahead of the sound card. That isn't really true: the server passes part of that queue to the card's own buffer, so the margin a busy machine can actually tolerate is smaller than 300 ms. That would explain the occasional starvation under load. The straightforward fix is to raise the target to 500 ms and rewrite the comment so it says the card's buffer is counted inside that figure. I'm leaving kRequestMs and kChunkMs as they are, since the refill cadence isn't what's failing. The cost is more latency and more memory held in the queue.

kStartMs is 30 ms today. A stream that runs dry skips whatever arrives late, so starting that early is fragile on a busy machine. Raising it to 100 ms means a slightly later start instead of a gap. On an idle machine, decoding that amount takes only a few milliseconds. I still need to check that nothing else assumes 30 ms, for example timeouts or tests.